Packing RGB24 output straight from photosite values is written two or three times. There is one two-row packer for the 16-byte case, another for the wide case, and the edge walk has its own branch on which of them to call. Callers must pick the right name for the vector width, and the copies can drift apart. I want one two-row RGB24 packer that works over either width, so every walker reaches it the same way.

At present this file defines pack_rgb24_sites<S>. It loops over the two rows and calls store_bgr24_sites on each block_at address. The wide header has a matching pack_rgb24_sites_groups<W> that calls store_bgr24_sites_groups instead. EdgeWalk::store_bgr24 repeats the same choice inline with an if constexpr on is_same_v<R, S>. I plan to move the row-level choice into one helper, store_bgr24_sites_row<R, S>, in the wide header. A single pack_rgb24_sites<R, S> goes there too, and the 16-byte copy here is dropped. The wide header can see both store_bgr24_sites and the groups variant, and this file can't see the groups one. So the packer can't simply stay here. The comment above pack_rgb32 still points readers at pack_rgb24_sites, so it needs to say the packer now lives in wide_packs.h.

The BayerWalk call sites become pack_rgb24_sites<W, S> and <S, S>. EdgeWalk calls the row helper. The address stride must follow R::kBytes, as the groups version already did with W::kBytes. Mirroring is still read once from the plane. While I'm in pack_rgb32 I'll hoist the block_at address out of the per-store loop; that doesn't change behaviour. A test should check that RGB24 output is byte-identical to before at both widths, with and without a mirrored plane, including the edge-walk rows.